Tests that read back what the X server shows in the test window, or that count events in SDL's queue, are flaky when CTest runs several test programs in parallel on the shared DISPLAY. Another program's window can cover ours and add exposure and focus events. These tests need an isolated X server so their results are reliable.

Right now window() opens its SDL window on whatever DISPLAY names. Every test program CTest starts side by side shares that one server. When another program's window overlaps ours, shownPixel() reads the covering pixels, and the overlap or focus change puts expose and focus events into our queue. So pixel readback and event counts depend on what else happens to be running. I'll let a test opt into its own Xvfb through the existing PrivateDisplay helper in Process.h. I make it opt-in, not the default, because most tests don't care and starting a server costs time.

The call must come before the first window(). Once the window exists, the call fails the test. A second call is a no-op that returns true. If Xvfb doesn't start, the display's name is empty; the call then fails the test and returns false. On success it points DISPLAY at the new server. The server shutdown is registered with atexit before closeWindow is, so it runs after the window has closed. A test should check that calling it after the window is open fails, and that shownPixel() reads back correctly on the private display.